When saving the inbox fails, the failure is silently dropped. CheckMessages then moves the stored last-message number past messages that never reached disk, so those messages are lost and never fetched again. The write failure should reach callers, and a failed check should not advance the number.

Right now Core::updateInbox locks inboxMu_, reads the inbox, applies the change, and casts away the result of writeFileAtomic. CheckMessages merges fetched messages through it and then goes on to compute newLast from LastMessageID and latest. A failed write therefore still lets the stored number move forward, and the unsaved messages are skipped for good. I'll make updateInbox return base::Result<void>, carrying writeFileAtomic's result. In CheckMessages I'll return the error before newLast is computed, so the next check fetches those messages again. I'm not retrying inside updateInbox, because the caller decides what a failure means.

MarkAllRead has no error path today, so it will discard the result explicitly for now. Any other callers still need checking. The tests that seed the inbox through updateInbox, including this inbox-order test and the unread-count view test, should wrap the call in ASSERT_TRUE, so a failed seeding write stops the test immediately instead of producing confusing later failures.